When the self-protection switch is turned on or off, the rule file gets rewritten, but if the store then fails to write its rows, that failure is silently dropped. The daemon enforces the store's rows, so the switch can report success while not actually being in force. Store write failures should reach the caller, so that a switch the store did not take is refused and the file no longer disagrees with the store.

Today storeRuleFile returns a bool and casts every UpsertRule result to void, so a locked or failing store looks the same as success. sleepModeSyncSelfPreservation returns void on top of that. I will make both return a [[nodiscard]] base::Status. Only an error from UpsertRule propagates. A missing store, an unreadable file or an unparseable file becomes a quiet Ok, where storeRuleFile's header says it returned false. Rows written before the failing one stay. I will say so in the comment rather than wrap the loop in a transaction. The POST handler then needs this status. With it, the handler can put the file back to its earlier content and refuse the switch.

Making the result [[nodiscard]] forces every caller to decide. In sleepModeArm the sync stays best effort with an explicit (void) cast. selfProtDisableRows should probably become a Status inside a transaction for symmetry. A test should check three things: a failing upsert surfaces the store's error, a missing file still yields Ok, and a refused switch leaves the file as it was.